The protocol matrix and TUN tests build each client configuration from a hand-written outbound JSON placed next to the share link. The link itself is never turned into the document. That leaves the program's own link-to-document path untested, and every new case means writing the same outbound twice. Now that the program generates documents from links, the tests should use that generated document and nothing written by hand. The matrix should also show that a client refuses a server whose certificate does not match the requested name, even when the secret is correct.

Today every `MatrixCase` has a link and a `handmade_outbound` JSON string. Both get the same `{secret}`, `{port}`, `{pbk}` and `{sid}` placeholders. The test passes both to `core_matrix::ClientDocument`. The header says the handmade outbound stands in for the outbound built from the link "until the generator exists". So the link is only decoration: the core runs whatever the JSON says. A mistake in parsing a trojan `peer=` or a vless `path=%2Fws` would never show up. The TUN test in the other file does the same thing and builds its trojan outbound by string concatenation.

The generator now exists. `ClientDocument` can parse the link into a node and emit that node's draft. So I am dropping the fourth parameter from its declaration and rewriting the header comment to describe the generated document. Every case then loses its JSON. The struct field goes away, and both call sites pass only the link, the mode and the proxy mode. I am not keeping the JSON as an expected value to compare against. The generated document can legitimately differ in field order or in defaults. The behavioural check, that a request gets through with the right secret and not with the wrong one, is what matters. A field-by-field comparison would be brittle and would test wording rather than behaviour.

Once the link really drives the client, I can add a case the old setup could not express honestly. `TrojanCertificateForAnotherName` uses `sni=other.test` against a server whose certificate was made for `localhost`. With TLS verification on, that handshake must fail even with the correct password. If the generated document quietly turned off verification or ignored the SNI, the request would succeed, and this case would catch it. To express it, I am adding a `bool carried = true` member after `link`. All existing brace initialisers end at the link, so they keep the default and need no edits. Only the new case passes `false`.

In the test body the success branch becomes `right && c.carried`. For a case with `carried` false, the right-secret pass then takes the same branch as the wrong-secret pass. I still need to look at that else branch and confirm it asserts what I want for this case: no 204, and the token not seen by the check server. It should not merely skip. The wrong-secret pass for the new case is redundant but harmless.

There are edge cases worth watching. The `VlessHttp` link carries `host=localhost%2C+other.test`. The old JSON spelled that out as a two-element host list, so the parser now has to split and trim it itself. The `TrojanCoreAddressAsName` case has no SNI. It relies on the server address being used as the name, and that has to work without the handmade `tls` block. `Hy2PasswordInQuery` takes the secret from `auth=` rather than from the userinfo. And the Reality case relies on `{pbk}` and `{sid}` being carried through from the link alone. If any of these regress, the matching case fails, which is the point.

The TUN test change is mechanical: the trojan link already has everything the hand-built outbound had. What should pin this down is each matrix case reaching the check server through the generated document with the right secret. Each must be refused with the wrong one. The new certificate case must be refused with both.